The table's state is public, so the sessions layer writes directly into players, seatsused and justwatching, and any code can change the game without going through the rules. Only the rules should change the state. Everyone else should read it, and sessions should change their places only through a small, explicit set of operations.

Today Table exposes every field as a public member. TServer sets me.name and me.connected at login, flips justwatching, and reads gameon and seatsused straight off the table. Nothing keeps a caller from also changing the deck or curplayer. I am moving the data into a plain TableState struct that Table inherits protected, and giving Table a const state() accessor for readers. That leaves the rule code's field names untouched inside Table, so the rules themselves don't need rewriting. Wrapping everything in getters would have been far more churn.

The sessions layer gets named operations. connects holds a place and grows seatsused. logsin sets the name and marks the place connected. leaves clears the connection and name and resets justwatching. watches sets justwatching. Each bounds-checks the place against 1..kPlaces, except watches, which checks the seat against 1..seatcount, matching what justwatch already checks. The server code, snapshot, checkcards and tests need to follow. Tests get an OpenTable subclass that re-exposes the fields. A test should pin that an out-of-range place is ignored and that connects never lowers seatsused.